The test sources under the certificate and host test trees are not laid out consistently. Line wrapping, brace placement, indentation, comment alignment and include order differ from file to file. Some files also have stray blank lines or a duplicated include. Bring them all into one uniform format with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This header declares TValoresRodape, the footer values in print order, and TPagina, a std::function alias describing one printed page. Neither needs a semantic change. The field list of TValoresRodape is wrapped at an earlier column than the line limit the rest of the tree follows. The trailing comment on SemLinha is misaligned by one space against the comment on totais. The TPagina alias is broken after an argument, and the formatter's style would instead break after the equals sign.

The work is whitespace only. I want identical declarations: the same field names in the same order, the same default argument on Pagina, and the same comments. Elsewhere I also apply the same style. That means four-space indentation becomes two, opening braces join the function line, gtest includes sort ahead of the Qt ones, and the duplicate vector include goes. Long initializer lists are reflowed, and blank lines are cut. A duplicated include would be harmless, but removing it and moving the gtest includes ahead of the Qt ones are the only non-whitespace edits. No new test is needed: the existing suite should compile and pass unchanged, and that is the check that nothing but layout moved.